Bitmaps too large for memory spill into temporary files named in the temp folder. If the process crashes, those files stay there, and nothing cleans them up. The spill files should exist on disk only while the process holds them open, with no name left behind. Tests still need to reach their bytes.

Separately, code that caches something drawn from a bitmap has no cheap way to tell whether the picture has changed. Each bitmap should carry a stamp. Every change made through the bitmap gives it a new stamp, reading leaves it alone, and no stamp is ever reused, even across different bitmaps.

Today, once a bitmap passes the memory threshold, its file store creates a file in `TempDir()` whose name matches `IMG-` plus eight hex digits and `.tmp`. The storage tests find it by listing `settings_.TempFiles()`, compare `FileStore().FileName()` with `TempDir()` plus that entry, and open the name directly. They use it for `file_size` and for reading back row 3 after `Scanline(4)` writes it out. A name that sits in the folder is also what a crash leaves behind. A delete-on-free or exit handler never runs when the process dies, so cleaning up in a handler cannot fix it.

I want the store to keep its recorded name as the file's identity, so `TempFiles()` still lists one entry matching the same pattern and `FileName()` still equals the temp dir plus it. The file on disk should carry no name anyone could find after a crash. The settings probably need a second view, the names actually present on disk. A test can then assert that view is empty while the bitmap is on file. Because the bytes are no longer reachable through the recorded name, the tests need a helper, shared in a support header, that turns a store's name into a path reaching the open file. Every test that reads the file directly goes through it: the size check, which still expects 400 bytes, and the row write-back test. The whole-image test that checks gathered writes into a file and the undo test that cuts a snapshot file short will use the same helper. Those other tests still need a look to confirm they need nothing more.

The change stamp is the second need. A per-bitmap counter would be the obvious thing, but two bitmaps would then hand out equal values. A cache keyed on the stamp could confuse a freshly made bitmap with an old one at the same count. Hashing the content would be correct but far too costly for large or file-backed images. So the stamp should come from one process-wide counter that only increases. Each change takes the next value, and a new bitmap starts with a fresh value of its own.

Deciding what counts as a change needs care. Reads must not move the stamp: `Scanline`, `Pixels24`, `Width`. `Scanline` hands out a writable row, but stamping on every call would make the stamp useless for caches. Writing through a row therefore needs `NotifyChanged`, and that call must take a new stamp. Everything that alters what the bitmap shows must stamp as well: `SetPixels24`, `Allocate`, `Flip`, `SetPixelFormat`, `Assign` from another bitmap, `SetContrast` and `SetDisplayRangeMax`. Contrast and display range may leave the stored bytes alone, but they change the picture, so they count.

The test should be table-driven. Each case makes a fresh 8×6 24-bit bitmap, records its stamp before the action, acts, and checks that the stamp moved exactly when the case says it should. For a changing case, it also checks that the new stamp appears nowhere among every stamp seen so far, including the starting stamps of earlier bitmaps. That is the part that rules out per-bitmap counters. Finally, reading the stamp again without any change in between must return the same value, so reading the stamp does not itself advance it.

The new test uses `std::count`, so the file also needs `<algorithm>`. For the storage side, the assertion on named files runs alongside the existing checks that the list of temp files empties after `FreeImage(true)`. That keeps the bookkeeping and the on-disk behaviour pinned down together.